When a new tab reuses a browser view that was readied in advance with the window, its first topic does not start a fresh history. The page loaded ahead of time stays behind it, so "Back" is enabled and leads to a blank or placeholder page. A view made fresh for the tab has no such entry. The first topic in a new tab should have nothing to go back to, whichever way the view was made. Later pages should still be kept so "Back" returns to earlier topics.

Today setUrl on the web engine wrapper just hands the page URL to the QWebEngineView. A spare view that BrowserView takes over has already loaded something, and that entry stays in the QWebEngineHistory. Fresh views do not show this because their history starts empty. The fix needs to be on the engine interface, so I am adding a pure virtual that tells the engine "the next page is the first of your history". BrowserView calls it only on the path where it adopts the spare engine. That means every other implementation of the interface, including any test double, probably needs the method too, and I still need to check those. Clearing the history right away in setUrl would not work: the navigation is still pending, and the engine could keep the old page as current.

So in setUrl I remember the target with RemoveFragment applied, when the flag is set. I also listen to QWebEnginePage::loadingChanged. Once a non-started status arrives for that URL, ignoring the fragment, I clear the history and stop watching. QWebEngineHistory::clear keeps the current entry, so only what came before goes. A failed load also ends the wait, which is fine. A test should cover both a view made for the tab and a readied spare. After the first topic the history count should be 1 and Back disabled. After a second topic the count should be 2, and Back should show the first topic again.